The simulator's command-line handling is a hand-written loop, and it only understands the exact form "--option value". Writing "--baud=9600" or "--delay=500" is rejected as an unknown option, where users of other Qt tools expect it to work. Errors for missing values or unknown options are phrased ad hoc, option by option. I want the usual Qt command-line conventions, including the "=" form, with consistent error reporting. Everything that works today must keep working. Misbehaviour options must still apply in the order given, with "--normal" clearing earlier ones and a repeated option using each of its values.

Today parseArguments walks args by index. A small lambda takes the next element as an option's value. Known options are matched by exact string. Any other "--name" is passed to applyMisbehaviour, with the next element used as its argument when the name is one of short-block, long-block, nak-block, delay or trickle. An "unknown" result becomes "unknown option", and a bare word becomes "unexpected argument". So "--baud=9600" reaches applyMisbehaviour as the name "baud=9600" and fails. A short option other than "-h" is reported as an unexpected argument. Every value-taking option also writes its own "needs a …" message.

I will hand the parsing to QCommandLineParser. Each existing option is declared, value-taking or not, and so is each misbehaviour name. I keep the names in two lists, valued and switch-only, because the fault loop needs to know which kind it has. After parse(), a failure goes through usageError with the parser's errorText(). Help is checked next, and then any positional argument gives "unexpected argument" as before. Exit codes stay as they are: 0 for help, 2 for usage errors through usageError, and -1 for success. The "needs a speed" and "needs hexadecimal bytes" checks stay, because those are semantic checks of the value. The plain "needs a file" and "needs a text" messages go away, and the parser's missing-value error replaces them.

Ordering is the subtle part. The old loop applied misbehaviours in argument order, so "--delay 5 --normal" ends normal while "--normal --delay 5" ends delayed. Reading faults per option with isSet/value would lose that. So I walk parser.optionNames(), which lists names in the order given, repeats included, and I skip anything that is not a fault. A valued fault takes its next value from parser.values(name), tracked by a per-name counter in a QHash, so two "--delay" options apply their values in turn. The names the parser reports are the declared long names, so they match what applyMisbehaviour expects. Since every fault name is declared, the parser itself rejects unknown names, and the "unknown" sentinel is no longer checked here. The stdin command path probably still relies on it, so applyMisbehaviour stays as it is.

For controller fields with defaults (probeBaud, probeExtra, version, saveReceivedPath), I assign only when isSet, so the defaults survive. loadPath, linkPath and logPath take value() directly, which is an empty string when the option is unset. That should match their defaults, but the Arguments struct needs a look to confirm. paced and readStdin become plain isSet results.

There are behaviour shifts to keep in mind. The parser's default single-dash mode treats "-baud" as compacted short options and reports it as unknown, where the old loop said "unexpected argument". "--" ends option parsing, and anything after it becomes positional and is rejected. The parser is constructed without a description or any addHelpOption, so helpText() stays the single source of help output. It is still worth checking whether that text should mention the "=" form.

Tests should cover several cases: "--baud=9600" and "--baud 9600" give the same result; "--baud abc" and "--baud 0" still fail with exit code 2; an unknown "--foo" and a stray positional word both exit 2; "-h" and "--help" return 0. For faults, tests should check that "--delay 5 --normal" leaves the faults cleared while "--normal --delay 5" does not. Two "--delay" options with different values should apply both, in order. A valued fault given as the last argument with no value should produce a usage error rather than a crash.